When a property list fails to read, the error goes straight to stderr through its own printf call. It bypasses the project's shared diagnostic logging, so the message can't be captured, redirected or formatted like other diagnostics. Failures should be reported through the common logging path instead.

The template helper `reported` returns the value when the `Result` succeeds. On failure it prints "property list: " followed by the error message to stderr with `std::fprintf`, flushes, and returns `std::nullopt`. That is the only reason the file includes `<cstdio>`. Writing to stderr directly means property-list errors skip whatever central diagnostics sink the rest of the platform layer uses. Tests or hosts that capture diagnostics never see them. I'll route the message through `logging::writeDiagnostic`, keep the same "property list: " prefix so the wording doesn't change, and swap the `<cstdio>` include for the logging header. The explicit flush goes away, so flushing is probably the logger's job now; I still need to confirm that.

The success path and the nullopt-on-error behaviour stay exactly as they are. A test should make a read fail on purpose, for example a missing key or a malformed file. It should then check that the result is empty and that the captured diagnostic starts with "property list: " and contains the error message.